The printed lists split the page width among their columns by fixed shares only. A column of short values, such as a date or a number, gets as much room as its share gives it. Meanwhile a name or note column beside it wraps into several lines or gets cut. Wasted space in one column and cramped text in another make the lists longer and harder to read. Column widths should follow what the header and the rows actually hold, within the page width. The page count and the "Strana X z N" numbering must still match the printed pages.

Today the ListPages constructor sums the shares of m_head.columns and gives each column (m_right − m_left) × share / shares. It then pushes a place at x + m_padding, with a width never below the body font's average character width. After that it wraps the header labels into m_headerCells and computes m_rowsTop from the header's height. So the widths are fixed at construction and know nothing of the content. The header height, and with it the rows per page, depends on those share-based widths.

I want the widths to come from measured needs instead. I'll pull the placing into a private place(widths) that clears m_places, lays out the columns from given widths (padding included), rewraps the header and recomputes m_rowsTop. The constructor keeps the share behaviour by calling place with share widths. Content fitting then works in three steps. headerNeeds() measures each label in bold. measure() widens the needs by a row's cells in the body font, respecting right alignment and stopping at whichever of needs or cells is shorter. fitTo() hands the needs to typeset::fit over the width left after all paddings, clamped at zero, then adds the padding back and places. The measuring and fitting themselves belong in a separate column_fit unit, so ListPages only wires fonts and paddings. Recomputing everything in place() matters because a narrower header column may wrap into more lines and move m_rowsTop.

Fitting needs the rows before painting, and paint already reads rows twice, once to count and once to paint. If the rows are measured on one reading and painted from another, a writer in between could break the fit and the page count. So the caller should read once into a spool, measure while filling, fit, then run both passes from the spool. The old test that expected changed feeds to finish nothing becomes a test that the feed is started once and the count matches the pages. pagesAbout must estimate with a header-fitted layout, and its test must build full the same way. Hyphenated breaks from narrower columns also touch the wrapping test.

Edge cases are zero total shares, which still divide by 1, paddings wider than the page, which clamp at zero, and rows with fewer cells than columns.